When the update check finds a newer version, the manifest it downloads supplies a link that is offered to the user. That link should come only from the project's own site, over https, on the standard port. Any other link should be dropped while the newer version is still announced. A manifest that is tampered with or wrong must not send users somewhere unexpected.

UpdateCheck::check takes the running version and an origin, fetches the manifest, and fills available() with the newer version and its url. The url is probably passed along exactly as the manifest gives it, so any scheme or host could reach the user. I want to keep the version notice in every case and clear the url unless it passes a strict check. Dropping the whole notice would hide a real update just because its link is bad. The check needs to compare the parsed URL's parts, not match text. A prefix or substring test would let through a longer host that only starts with the project's name. It would also let through a link that puts credentials before some other host. The check has to accept the project's bare domain and its www form, and only over https with no explicit port. It also has to accept the origin the check was given, so the simulator in tests still gets its link. That origin is the place we fetched from, so trusting it seems reasonable.

The test should be data-driven with SimWebServices serving a manifest that carries each candidate url with status 200. It should cover the project's page and a sub-page with a query, plain http, a look-alike host, credentials before another host, a non-default port, file: and javascript: URLs, and the simulator's own origin. For each case it should assert that available() is set and that the url is empty exactly when the link is not trusted.